The window test for the links only checks that the readme link is a file URL whose path ends in "/README.md". It never checks that the file exists. A wrong or stale path would still pass while users get a broken link. When run from the build tree, the test should confirm that the link points at a README that is really there.

Right now LinksOpenTheirPages catches the two URLs the window hands to QDesktopServices. For the second one it checks that the scheme is "file" and that the path ends with "/README.md". A suffix check like that accepts any directory, so a program that resolves the readme against the wrong base still looks correct to the test. The useful claim is stronger. When the test runs from the build tree, the URL should point at the checkout's own README, and that file is present.

I keep the suffix check, because it still says which file is meant. After it I assert QFileInfo::exists on the URL's toLocalFile(), which needs the QFileInfo include. If the assertion fails, I print the full URL so the bad path is visible. I add a short comment saying this relies on running from the build tree. A packaged install would probably resolve the path differently, so the test should not be read as covering that case.